The one-line `delaySkew` accessor runs past the column width used for its neighbours, so it stands out and makes the VeriPHY wrapper section harder to scan. Its layout should match the surrounding multi-line accessors, such as `wireMap`, with no change in behaviour.

`delaySkew` forwards to `veri("VeriPHY_GetDelaySkew", 0, 4, ns.data())` and fills a four-element array of int16 skew values. Its whole body sits on the declaration line, and with the long string literal the line is longer than the others around it. `wireMap`, just below, already breaks its body onto its own line. `cableLengthByPhy` stays a one-liner even though it is nearly as long. The problem is layout only. The call itself is correct.

I'll move the return statement into a braced body on its own line, copying the `wireMap` shape. The argument list stays exactly as it is: the name string, the 0, the count 4, and `ns.data()`. That means the `CallResult` that comes back is the same. I'm not touching the signature, so callers are unaffected and no other code needs to change. Since behaviour is identical, no new test is needed. Any existing tests for delay skew should still pass as they are.